RemoveDevice, DisableDevice and Eject on PnpManager each repeat the same handshake: query-remove the subtree, and if anyone vetoes, send the cancel to everyone who was asked and give up. Three copies of the same pairing invite drift. A future edit could fix one path and forget the others, or a new removal-style operation could forget the cancel altogether. The veto-then-cancel rule should live in one place so every path that asks for removal undoes it the same way. Behaviour must not change.

Today RemoveDevice, DisableDevice and Eject each call QueryRemoveSubtree(node). If the result is not NT_SUCCESS, each calls CancelRemoveSubtree(node) and returns that status from inside its lambda. After that the three differ. Remove marks the subtree gone and removes it. Disable removes the subtree with keep_node true. Eject sends IRP_MN_EJECT first, then marks the subtree gone and removes it. Only the query/cancel pairing is duplicated, and it is the part that must stay paired: a veto without a cancel would probably leave the drivers that already agreed stuck in a query-removed state.

I'll add a private helper, QueryRemoveOrCancel, that runs the query and issues the cancel itself on failure, then returns the status. Each caller reduces to an assignment and an early return. I'm not folding CancelRemoveSubtree into QueryRemoveSubtree, because the header documents QueryRemoveSubtree as returning the first veto. Keeping it a pure query and layering the helper on top keeps both meanings clear. Pulling the whole removal sequence into one function would also be awkward, since the tails differ: keep_node, the eject IRP, and MarkSubtreeGone only on some paths. I'll declare the helper in the header next to the pair, with a one-line comment.

The early checks (Gone → STATUS_NO_SUCH_DEVICE, disable's STATUS_INVALID_DEVICE_STATE) stay ahead of the query and are untouched. Existing tests around vetoed removal, disable and eject should keep passing. A test worth keeping is one where a child vetoes and every stack that was queried then sees the cancel, checked on each of the three paths.